Each physics step, the dormancy pass walks the linked list of balls again, even though an array of the same balls was already taken from that list. With many balls this pointer-chasing is slow. The step should reuse that array whenever no ball was created or destroyed since it was taken.

At present mark_dormant walks PhysWorld.balls node by node and rewrites `all` as it goes. It grows `all`, `sleepers`, `moving` and `memo` whenever the count outruns the room. list_awake has already filled `all` from the same list, so in the common case the walk only repeats work. To know when the array is still valid, I want a counter in phys_detail that goes up each time a ball is made or destroyed. That means bumping it in the PhBall constructor next to PhList_Push, and in the destructor. In the destructor the bump must come before the `tearingDown` early return, so that teardown also invalidates the array. I never reset the counter, so an array kept from an earlier world cannot match by accident.

mark_dormant then compares the stored value with the counter. On a match it walks `all` directly, and the scratch arrays are sized up front. On a mismatch it falls back to the list walk, which can grow the arrays, and then records the counter. A test should delete or add a ball between list_awake and mark_dormant and check that it is included or dropped correctly. It should also check that a world rebuilt with the same ball count is never handled through a stale array.